The demo master data loads the cleanroom limits file into the levels table, and it is not faithful to the file. One line of the file is missing from the table. Where the standard leaves a limit open, the cell holds a number from some other grade instead of staying empty. A demo site that shows the wrong limits misleads anyone judging readings against it. Every line of the limits file should become a level. Each open limit should be missing, never 0 and never borrowed from a neighbouring grade.

Today the test only expects 19 level rows and checks two open cells, ISO7's MD004 and D-D's MD002. Those checks pass even though the file has 20 lines. They also pass while other open cells silently pick up values. My probable cause is in how the demo loader reads a line. An empty field likely leaves the previous grade's value in place instead of storing null. One line, probably one of the EU grades, is skipped or merged into another. I need to check the loader's field splitting and how it handles empty columns and the line count before deciding on the exact fix.

I want the fix where the file is parsed, so that an empty field always becomes null. Patching specific grades afterwards would only hide the problem. Null keeps "no limit" apart from a limit of 0, and the judgement logic depends on that difference.

The test should pin down the full row count of 20 and every cell the standard leaves open. Those are ISO7's MD004, ISO5's MD003, D-D's MD002 and MD003, MD003 for EU-A-S, EU-A-D and EU-B-S, and EU-D-D's MD002 and MD003. Each check should report the code and column when it fails. It should first assert the code exists, so a missing grade fails clearly instead of indexing a default row. A few real neighbouring values guard against the fix overshooting and nulling real limits: EU-B-D's MD003 of 2930, EU-A-S's MD002 of 3520, and EU-D-D's MD004 of 200. The existing loop over standard limits stays, and JudgementFollowsTheLimits should still pass with the corrected nulls.